The main window cannot show orbit details beside the picture, and commands cannot get at the picture exactly as the mapping window displays it. The View menu should offer an "Orbit Inspector" item. It should toggle a side panel, carry a check mark, and stay in step when the panel is closed from its own button. The File menu should be able to copy the shown picture to the clipboard and save it.

Today CMainFrame implements CommandHost with toolbar and status bar toggles, keeps their check marks in step through UpdateCheckMarks, and owns the MappingWindow. Nothing gives command handlers the displayed Canvas, so a copy-picture or save-picture handler has nothing to read. I add ShownPicture and ToggleOrbitInspector to CommandHost. In the frame, ShownPicture returns mappingWindow_->Picture(), and ToggleOrbitInspector flips an InspectorPanel docked on the right. The header needs the forward declaration, an accessor, the member, and builders for the panel.

The panel is a QDockWidget, so the user can close it with its own button and never go through the command. For that reason I drive everything from its visibilityChanged signal instead of only from the toggle. InspectorVisibilityChanged sets state_.Inspector's shown flag, updates check marks and refreshes the panel. The panel starts hidden with the flag false, so runs feed it only while it is visible. BuildInspectorPanel has to run after the mapping window exists, because it connects RepaintEnded to Refresh. UpdateCheckMarks gains an OrbitInspector case. The frame's ToQString helper probably moves to a shared qt_string header so the new handlers can reuse it. Tests should pin the menu entries and their prompts, the command count growing to 41, the inspector toggle reaching the host, and CopyPicture putting the shown canvas on the clipboard.